The simulator library that stands in for the camera module builds its MAID types from the camera layer's header, so it depends on the client code it is meant to fake. The simulator should take the SDK types from its own header, so it stays decoupled from the camera code and can be built and checked on its own. The exported entry point must keep its exact signature.

Right now the simulator's shared header includes "camera/maid/maid.h" and pulls MaidObject, NKERROR, NKPARAM, NKREF and ULONG from the maid namespace. Everywhere else it spells out maid::CompletionProc, maid::MaidCallback, maid::MaidEnum, maid::MaidArray and similar names directly. That ties the fake module to the camera layer that loads it. I want a simulator-owned header, sim/sim_sdk.h, that declares these types in lbsim::sdk. The shared header then brings them in with using declarations and a using namespace, and every maid:: qualifier becomes sdk::. A namespace alias mapping maid to the new namespace would be a smaller edit, but the explicit qualifiers are clearer.

In this file, Handle takes sdk::CompletionProc. MAIDEntryPoint sits outside namespace lbsim, so its signature needs fully qualified lbsim::sdk:: names. The exported symbol and its parameter layout must stay the same as before, or hosts loading the library will break. The capture, capability, event and live-view sources all need the same renaming. Probably no one else should include the new header except the simulator. A test should load the simulator and drive open, capture and event delivery as before. The simulator build should also still succeed with the camera layer's header off its include path.